The Set Colour dialog keeps its own private way of describing its layout. It has its own control-kind enum, its own item struct, its own caption/size/font record, and a hand-written loop that turns each entry into a Qt widget. The About dialog describes itself through the project's shared dialog template data instead. The two paths are duplicates and can drift apart, for example in how the default button is set. The colour dialog should describe its layout in the shared template form and be built the same way the other dialogs are. Its appearance and behaviour should stay the same.

Right now this header defines CDialogItemKind with Button, GroupBox, Label, Placeholder and Edit. It also defines CDialogItemData, which holds an id, kind, text and a rectangle in dialog units, and CColourDialogTemplate, which holds the caption "Dialog", a size of 560 by 400 and the font "MS Shell Dlg" at 8 points. A 23-entry kColourDialogItems array lists the controls. CSetColourDlg reads all of this directly. It sets the window title and fixed size from the template record, then switches on the kind to create QPushButton, QGroupBox, QLabel, a hidden QWidget placeholder, or a boxed QFrame for the edit. It stores the non-static items in a std::map, tags each one with a "controlId" property, and marks OK as default afterwards by hand.

The About dialog already uses CDialogControlData and EDialogControl from resources/DialogTemplate.h. It is moving to a shared builder that takes a whole template plus base units. So the colour dialog's separate enum and structs are pure duplication. The need is to express this dialog's data in the shared types so the shared builder can construct it.

I'll include resources/DialogTemplate.h and drop the three local types. I'll retype the array as CDialogControlData entries, keeping every id, text and rectangle exactly as it is now. Label becomes EDialogControl::Static, and the other kinds keep their names. The one semantic change is that OK becomes EDialogControl::DefaultButton. That moves the default-button flag out of the dialog code and into the data, which fits with the builder taking over construction. I'll then define kColourDialogTemplate as a CDialogTemplateData carrying IDD_SET_COLOUR, the same caption, the same size and font, and the item array. I'm assuming the shared type's field order is id, caption, cx, cy, font, point size, controls. That needs a check against DialogTemplate.h. So does whether Placeholder and Edit exist in EDialogControl and whether the builder hides placeholders and frames edits the way the old switch did. If they are missing, I add them there rather than keep a local enum.

I could have kept the local types and written a converter into the shared builder. That would leave two vocabularies for the same thing, which is what we are trying to remove. Folding the caption and size into the template record is also better than leaving them as separate constants: the builder can then set the title and fixed size itself, so the constructor no longer does that by hand.

Other places follow. CSetColourDlg's header swaps the std::map member for the builder type and includes widgets/DialogTemplateBuilder.h. DoDataExchange becomes one Build call followed by typed Item<> lookups. The "controlId" property constant goes away. The builder probably sets an equivalent property, but anything that read it needs a look. Two places iterate kColourDialogItems by its element type: the test's controlsFollowTheTemplate and the PreviewRect helper that computes the preview's client size from item.cx and item.cy. Both need the element type renamed to CDialogControlData. Since the field names nID, x, y, cx and cy carry over, nothing else in them changes.

The test should pin down that the dialog's size still equals the 560 by 400 template mapped through the base units, and that every non-static control's geometry matches its mapped rectangle. I'd also add checks that OK is the default button and Cancel is not, that the placeholders stay hidden, and that the window title is still "Dialog". Those are the behaviours that moved from hand code into data and the builder.